The value check in CheckValues confirms an accepted fractional value by parsing the text again through a separate UTF-8 helper. That helper may follow different float rules from the ones the rest of the code now shares. The check should use the same decimal-float rules so it neither aborts falsely nor misses real mismatches.

Today, when ApplyTypedValue returns vcAccepted for a TSourceFloatNumber, CheckValues converts the text with Utf16ToUtf8 and calls ParseFiniteDouble. It aborts if that fails or if the result differs from fraction.AsFloat(). If the text is rejected, the value must still be 0.5. Float text parsing is being moved into a shared uNumberText.h; the structured-node code drops its own ParseFloatText, whose comment says blanks around the number are ignored, too-large values are not accepted and too-small values become 0. ParseFiniteDouble probably does not match those rules exactly, so the oracle can disagree with the code it is checking.

I'll include uNumberText.h and call ParseDecimalFloat directly on the UTF-16 text, which also drops the conversion step. Whether ApplyTypedValue itself goes through the same parser still needs a look; if it does not, the check could still diverge. A test should pin down that accepted text round-trips to the identical double, covering surrounding blanks, overflow and underflow, and that rejected text leaves 0.5.